The readout panel only turns a controller status frame into display text, through the translation lookup. Anything that wants the numbers behind the four readouts, such as a trend chart, a recorder or a status observer, has nothing to call and would have to parse the formatted text back. I want the value and caption of each readout for a single frame, with no text lookup, so other views can plot or log what the panel shows.

Today `PresentLiveFrame` looks up the `PresentationRow` for `status.FrameType` and fills a `ReadoutUpdate` with formatted strings via the `TextLookup`. The mapping from row cells to status fields and derived values (`Derive(status)` giving p, p1, a) lives only inside that text path. I don't want to scrape numbers back out of that output, because formatting loses precision and depends on the language. I'll add a sibling that walks the same row cells and returns a fixed array of `kReadoutCount` values. Each entry takes the number the text path would show: Value1 to Value4, the derived p, p1 or a, Revolutions, or `IoNumber()`. A Frequency source reads Value1.

Captions need care. A `Keep` caption falls back to the panel's starting captions for that slot. Translated and untranslated captions take the cell's raw caption text, because no lookup is involved. Frequency and SpeedPerFuel get their own fixed captions. Two edge cases matter. A frame type with no row returns all default-constructed entries. A cell whose text source is `Keep` is skipped entirely, leaving both value and caption at their defaults, so callers must treat that as "no new reading". Tests should cover an unknown type, a Keep cell, a Frequency cell taking Value1 with the frequency caption, and a derived value matching `Derive`. The callers that plot or record these values probably need a look too.